Option values that look like brace or bracket patterns, such as "[a,b]" or "{}", are not yet checked by the argument parser's table tests. They should reach the parsed options exactly as written, whether given as a separate argument or after "=". Otherwise a regression could silently mangle user input.

The ParseCliArgs table already checks that positional files like "[a,b].jpg", "[c]" and "{}" are taken as they are, and that empty values and repeated options are kept in order. Nothing yet says the same for option values. A value such as "[a,b]" or "{}" could plausibly be expanded, split on commas or treated as a pattern if the parser ever reused the file-handling path for values. I want that behaviour pinned down in the table rather than left to assumption.

Adding a row is the cheapest way, and it fits the existing format. The row should cover both spellings, "--date [a,b]" with the value as the next argument and "--own={}" inline, followed by one file "a". The expected options are date "[a,b]" and own "{}". Both carry index 0, because the third field counts repeats of each option and each appears once. No error and no help flag are expected. If the parser already passes values through untouched, only the test needs to change; if the row fails, the parser needs a look.